The save-report-before-exit dialog shows its question and its Yes, No and Cancel buttons in fixed English. A translator cannot localise them. They should go through Qt's translation system like the other dialogs, so a translated build shows the whole prompt in the user's language.

SaveReportQuestion builds its label and three buttons from QStringLiteral. That gives constant English, which lupdate never extracts and a loaded translator never replaces. The accessible description is copied from question->text(), so once the label is translated, screen readers get the translated text too. I wrap each string in tr(). The dialog calls setWindowFlag and setAccessibleName directly, so it is a QWidget subclass, and tr() resolves in the translation context of its nearest Q_OBJECT class. The "&Yes"/"&No" mnemonics stay inside the source strings, so translators choose their own accelerator letters.

The object names kYesButton, kNoButton and kCancelButton stay untouched, so tests that find buttons by name keep working. The same wrapping belongs in the sibling dialogs (exit confirmation, overwrite/append, delete profiles, about, mail settings) so the whole set is consistent. A test should install a translator and check that the label and button texts change while the object names and Yes as default still hold.